The ball source file gives CBall's size a second name, a file-local constant that only repeats CBall::SIZE. Anyone reading the constructor has to check that the two are the same value. The constructor should use the class's own SIZE constant directly, so the ball's size has one name and one source, with behaviour unchanged.

Right now an anonymous namespace at the top of the file declares BALL_SIZE equal to CBall::SIZE. The constructor uses it to centre the rectangle on (x, y), clamping left and top at 0 with std::max, to set right and bottom, and to give the sprite dimensions passed to AcquireSprite. The alias adds nothing. Inside a member function SIZE is already in scope unqualified, just as START_SPEED_X, START_SPEED_Y and FRAMES are used in the same constructor. So I can drop the namespace block and write SIZE directly.

The value is the same, so nothing should change in behaviour. The clamp still compares x - SIZE / 2 against 0, and the rectangle stays SIZE wide and tall. Before deleting the alias I want to search the file for any other use of BALL_SIZE, so nothing is left referring to it. Tests that check a ball's starting rectangle and sprite size should pass as they do now, including the case of a ball created near the origin where the clamp applies. Separately, a comment above BallStart in another file gets its lines rewrapped; its text stays the same.